On the service panel, when one of the date pickers refuses input, such as a pasted or typed date that cannot be taken, the user is not told which field it was. The calibration area has two blocks with the same pickers side by side, so the message has to say which block too. The calibration coefficients A and B also behave unlike the other number edits: they only limit length, accept letters, and do not turn a comma into a point. Refusals should name the field by its caption and block, and A and B should take numbers the same way every other numeric edit does.

Today the panel's local `datePicker` helper just forwards to `MakeDatePicker(parent, name, x, y, 100)`, which builds a picker with the short date format, a calendar and typed-date handling but no way to name itself. The thermometer panel's pickers are moving to a form of `MakeDatePicker` that takes a refusal teller. That lets a picker report a refused paste, and probably a typed date that does not exist, with the field's name attached. The service panel needs to do the same, and its helper is the one place that all its pickers pass through.

The thermometer panel names fields by their line in the settings file. The service panel has nothing like that for dates. Its `pasteRefusal(FieldKind, 0, block)` covers the line edits, but I doubt `FieldKind` has entries for these date fields. The picker's own label is the natural name, because it is the text the user sees next to the field. So the helper will take the `LanguageHost` and the `QLabel` and build the field name from `label->text().trimmed()` at the moment of refusal, not at construction. That way, a language switch made after the panel was built still shows the right caption. `host_` is a member and the labels belong to the panel, so capturing the host by reference and the label by pointer is fine for the picker's lifetime.

The calibration pickers are laid out twice, at x = 112 + b * 124, and both share one row label. The label alone is ambiguous there, so I'll add a block argument. At 0 it gives just the caption. At 1 or 2 it appends the block caption in parentheses, using `keys::Block1Caption` or `keys::Block2Caption`. The calibration loop passes `b + 1` for `dtp_us_data` (labelled by `lab_us2_datacall`) and `dtp_us_d1` (labelled by `lab_us1_datacalp`). The two factory-data pickers, `dtp_b2_us_dp` and `dtp_b2_us_ds`, pass their own labels with block 0. I still need to check two things: that both calibration labels are created before that loop runs, since a null label would crash only when a refusal fires, and that the block caption keys exist with the wording I expect.

The panel also needs to include the header that now declares `MakeDatePicker`, since the declaration is leaving the numeric-keys header. The thermometer panel is dropping its own local wrapper in the same way and calling `MakeDatePicker` with width 120 directly. The service panel keeps its wrapper because the label and block logic belongs there.

While in the calibration loop, I'll fix the inconsistency in `edi_us_a` and `edi_us_b`. They currently get only `LimitWidth` at `fieldrules::CoefficientWidth`, so they accept letters and keep a comma as typed. Switching them to `InstallNumericKeys` with the same refusal and width keeps the length limit, turns a comma into a point, and drops non-numeric keys. Pasted non-numbers will then be refused and named with the existing `pasteRefusal(FieldKind::CoefficientA/B, 0, b + 1)`. The id edits stay on `LimitWidth`, since they are not numbers.

A test should check several things. A refusal from `dtp_b2_us_dp` names the trimmed label text with no suffix. A refusal from the second block's `dtp_us_data` gives the label followed by the block-2 caption in parentheses. Changing the language after building the panel changes that message. On A and B, typing "1,5" should give "1.5", a letter should be dropped, a pasted word should be refused with the coefficient's name, and a paste longer than `CoefficientWidth` should still be refused as too long with the limit shown.